Every autofree thread currently costs a fresh system thread that is created for it and torn down when it ends. Code that starts many short-lived autofree threads pays that cost every time. The system thread of an ended autofree thread should be kept and reused by the next autofree thread that asks for the same stack size. A reused thread must not carry over anything its previous body changed, such as the signal mask or priority. Each body should still see its thread id before it runs. A different stack size must still get its own thread.

Today `thread_entry` runs `execute` and then `cleanup`, marks `finished_`, deletes the object if it is autofree, and returns. That ends the system thread. `thread::start` always builds a new pthread, with the stack size clamped up to `PTHREAD_STACK_MIN`. Nothing survives once a body ends, so every short-lived autofree thread pays full creation and teardown.

I want an autofree thread's system thread to wait after its object is deleted, so the next autofree `start` can hand its object to that thread instead of creating one. A pthread's stack is fixed when it is created, so a waiting thread can only serve requests for the same stack size. That means `start` must compute the clamped size first and ask the parked set for that size before it falls back to creating a thread. The handshake also has to carry the size, so the entry function knows which size it parks under. Non-autofree threads are joined by their owner, so they simply return as before.

I keep the reuse as a loop inside `thread_entry` rather than building a separate pool of worker objects. The pt::thread objects stay exactly what they are, and only the system thread outlives them. The handing-over side has to publish the id before the body can run, because bodies such as the test helper read `get_id()` straight away.

The main risk is state leaking from one body to the next. At start I record the nice value and the signal mask. After the delete I compare the current nice value with the saved one and restore it, and I put the mask back. Raising priority again after a body called `set_lowest_priority` may be refused for an unprivileged process. If the earlier values could not be read, or `setpriority` fails, the thread exits instead of parking. The next body then gets a freshly created thread. If `park` returns no object, the thread exits as well.

The test helper `fn_thread` needs a stack-size argument that calls `set_stack_size`, so a test can choose the size it uses. The test file also needs `<pthread.h>`, `<csignal>`, the parked-threads header and the `wait_until` support header.

The test should use a stack size that only it uses, `default_stack_size` plus 192 KiB, so threads parked by other tests do not interfere. The first body blocks SIGUSR2. The test then waits until `parked_count()` rises, because without that the second `start` could arrive before the first thread is parked and would create a new one. The second body must report the same id and see SIGUSR2 unblocked. Next, one body lowers its priority, and the body after it must run at the main thread's nice value. This holds whether the same thread was restored or a new one had to be made, so the assertion stays portable. Finally, a run with 64 KiB more stack must get an id different from the first. Each run waits up to 10000 on the `deleted` semaphore, since the object may be gone as soon as `start` returns.